The fuse commands in hvpp-cli (read-fuses, write-fuses, recover-fuses, write-lock, fuses) share one global pool of options. A stray --low or --bits therefore goes unnoticed on a command that does not use it. Help text is one long paragraph, and each option says in parentheses which command it belongs to. Each command also handles opening the link, the presence test and exit codes in its own way. I want each fuse command to declare its own options and argument count, and to give a short summary, a details line and a runnable example in help. Wrong options or arguments should be rejected with a clear usage error. Exit codes should stay as they are today.

Today this file registers its commands by appending to `r.commands` on a `CliRegistry`, each with a hand-written usage string and one long description. The five options `kBits`, `kLow`, `kHigh`, `kExt` and `kDefault` go into a shared `r.options` list, and each says in parentheses which command it is for. To run an operation, each command goes through a local helper, `openWithTarget`. It opens the link, sets `Exit::NoAnswer` if that fails, runs the body under `runOperation` only when `PresenceTest` passes, and passes a code back through an out-parameter. The callers then add their own flags on top. readFuses tracks `read`, and recoverFuses tracks `ok` and maps false to `Exit::Failed`.

The shared header now changes to one table where every command declares its options and arguments. It also gains `CliContext::run(control, Need, body)`, where the body returns a `Step` that the preamble turns into the exit code. So this file moves to `CliTable` and each command becomes a `CliCommand`. Its fields are name, argument syntax, min and max argument counts, summary, details, example, its own option list, and handler. The `bits` option is shared by write-fuses and fuses, so I build it once as a local and list it for both. The low, high, ext and default options belong only to write-fuses. Their texts can drop the "(write-fuses)" tags, because the help now groups options under their command.

`openWithTarget` goes away in favour of `ctx.run(..., Need::Target, ...)`, which I expect to handle the open failure and the presence test the same way. I could keep the helper and only change registration. But then this file would keep a second copy of the preamble, and other command files such as the new connection one already use `ctx.run`. The mapping stays the same. ReadFuses failing means `Step::NoAnswer`, which matches the old path where `!read` gave NoAnswer. RecoverFuses failing means `Step::Failed`, so exit code 1 stays as the help promises. WriteFuses and WriteLock have no return value that I check, so they return `Step::Ok`. Results are printed only when the code is `Exit::Done`, as before.

For write-lock I declare min and max as 1. The shell should then reject a wrong argument count, so the handler only needs to parse `ctx.args[0]`. This relies on the shell enforcing the count before it calls the handler, and I should confirm that. The parse error now goes through `ctx.usage`. Its message names the bad value rather than repeating the whole syntax, and I assume it returns `Exit::Usage`. In `noteMissingBits` the notice about bits the chip lacks moves from `prompt` to `out.note`. It is information, not a question. `prompt` may not exist in the new `CliOutput`, and the file now includes `cli/clioutput.h` directly because `cli.h` no longer defines that class.

I also split the long descriptions into a one-line summary and a details text, and add examples. The examples run against the simulator port, such as write-fuses with --low E1 --high D9 on ATMEGA8, and fuses on ATMEGA16 with no port at all.

Tests should check the exit codes from the simulator: read-fuses prints the bytes and exits 0, recover-fuses exits 1 when the read-back does not match, and write-lock given "ZZ" or no argument exits 2. They should check that `--low` given to read-fuses or fuses is now a usage error, while `--bits` is still accepted by write-fuses and fuses. Help for each command should list only its own options.